The zoom menu's eight items ("25%" through "300%", "&Full image", "User defined...") are one exclusive choice, but today they appear as independent check boxes. They should show as a radio group with exactly one mark. A click refused while the program is busy must leave the mark where it was.

Right now each zoom QAction is checkable on its own, and CheckOnly walks ZoomItems to clear every item except the chosen one. Each item also has a triggered handler that undoes the automatic toggle. It unchecks the clicked item if another is marked, and re-checks it if it was the only mark, so a refused command does not leave its mark behind. The timer and the view-change handlers decide whether "Full image" is active by reading Fullimage1->isChecked(). Putting the items into an exclusive QActionGroup gives the radio look. The catch is that the group moves the mark to the clicked item before its command runs, even when the command is refused because the form is busy. So the check state can no longer be trusted as the chosen zoom.

My plan is to keep the chosen item in the synchroniser as zoomMark_, starting at 3 ("100%"). CheckOnly records the item and then calls ShowZoomMark, which checks that one item and lets the group clear the rest. Each item's triggered handler also calls ShowZoomMark, which puts the mark back after a refused click. Because the group marks the clicked item before the handlers run, its own check state can be wrong until ShowZoomMark restores it. So FullImageChecked should compare zoomMark_ against kFullImageItem (moved into the class) instead of reading the action. The Timer1 callback and both view-change handlers switch to it. A test should confirm that all eight items share one exclusive group. It should also check that triggering "200%" marks only item 4, and that busy triggers of "50%" and Full image leave only item 4 marked with the zoom still at 200.